Today the tagger loads a trained model by parsing the text model file into an in-memory model object at every start, which makes startup slow for large models. The tagger should start quickly by using a prepared on-disk form of the model, and training should still produce everything the tagger needs.

Right now Tagger and StreamTagger each hold a `const Model&`, and main builds an `orvit::Model` through `load_model` before handing it to StreamTagger. That ties tagging to a fully parsed, owned model. I want the tagger to read from a lightweight view over a model image: `TaggingModel` owns the image, and `view()` hands out a `ModelView`. Because a view is cheap to copy, Tagger and StreamTagger store `ModelView model_` by value rather than a reference. That removes a lifetime dependency on a caller-owned object, though the `TaggingModel` in main still has to outlive the tagger. In main, `model` is a `unique_ptr` built inside the try block.

Other pieces have to move together. `model_view.h` replaces `model.h` in both headers. Training switches from `write_file` to `write_model_files` so the image gets written next to the text. I am also shrinking StreamTagger's read buffer from 1 << 20 to 1 << 16. Tests should check that tagging through a view gives the same tag ids as before for a model trained by `orvit-train`, and that a missing or corrupt model file raises `orvit::Error`.